The adapter manager still reaches into the library's adapter object. It reads the library's updating flag and listens to its updatingChanged signal. Consumers should instead see one consistent view of each adapter: the status that the managed adapter keeps and the end of its update. Then the decision to keep or drop an adapter that left during an update follows what the daemon reports, not the raw library state.

Today AdapterManager connects to adapter->adapter()'s updatingChanged signal. When that signal fires with false and the device path is no longer present, it removes the adapter. onDeviceInfoRemoved checks adapter->adapter()->updating() to decide whether to keep an adapter that vanished. The other consumers are moving off the library object: AdapterObject now follows ManagedAdapter::statusChanged and frameReceived, and MqttAdapter drops its own library connections. ManagedAdapter now also covers the controller's restart with its own return timer. So the library's updating flag can go false before the daemon considers the update finished. Removing the adapter on that flag could drop the object while the update still waits for the controller to come back.

I switch the removal trigger to ManagedAdapter::updateEnded, so the "gone once the update ended" rule fires at the daemon's notion of the end. The updating check in onDeviceInfoRemoved becomes status().updating. Edge cases: an adapter that never left should survive updateEnded, and an adapter that left mid-update should be removed exactly once when updateEnded fires. A test should unplug during an update, then emit updateEnded, and check that the adapter is removed only then. Whether remove() tolerates a second call still needs a look.